Links in the help and content pages always open in the same viewer, replacing the page being read. A user who is reading a page and wants to look at a creature, spell or character class card linked from it has to leave that page. Ctrl+click, a middle click, and a context-menu entry "Открыть в отдельном окне" should open such a card in a window of its own.

Today THtmlViewer handles a click like this: mousePressEvent records the anchor under the cursor in PressedAnchor_, and mouseReleaseEvent keeps it in ReleasedAnchor_ only when the release lands on the same anchor. It then leaves the rest to QTextBrowser, and ActivateLink offers the link to HotSpotClick or follows it. The context menu is the standard one plus zoom entries. The viewer knows nothing about card windows, and those belong to the main window and the pages. So I'll add a small abstract interface, TApartLinkOpener, with CanOpenApart and OpenApart. The viewer keeps one static pointer to it, set by the main window. That is simpler than wiring a signal through every viewer, and the header has no dependency on the pages.

The encoding of link arguments differs. Content-record pages hex-encode them, but the rules book's pages do not, so each viewer carries a LinksEncoded_ flag that defaults to true, and the book page turns it off. The press handler has to accept the event and stop there when it is an apart click on a link the opener can open. That way the middle button does not paste or select. The release then clears both anchors and opens the link only if the release fell on the same anchor. Without an opener, or on links it rejects, everything goes to QTextBrowser as before. The menu entry should go first, followed by a separator, and only over an openable anchor. Tests should pin down that Ctrl+click and middle click open apart and a plain click does not, that the entry appears only on card links, and that the encoded flag is passed along.